When one player floods us with thousands of messages a second, that player fills the whole incoming delivery queue. The other pilots' position reports get dropped, and their aircraft stop moving on the scope. One noisy sender should not be able to starve everyone else. The flood test should then check that the pilots' reports still get through, instead of only counting them.

Right now the peer drops a delivery only when the queue has reached kMaxQueuedDeliveries entries or when the payload would push queuedBytes_ past kMaxQueuedBytes. A flooder sending this fast keeps the queue at that limit, so any pilot report that arrives between intake ticks is usually dropped. The existing flood test even says so: it counts how many pilot reports find room and does not assert anything about that count. Shrinking the global cap or draining the queue faster would not fix the fairness problem. I'll keep a count of queued deliveries per idFrom and refuse a sender once it holds its share, which is a quarter of the queue. The count goes down in TakeDelivery, and the entry is erased when it reaches zero so the map stays small. Sessions without message ids have idFrom 0 and name no sender, so they keep sharing the whole queue.

The flood test's comment should describe the quarter share. It should also assert that pilots.count() exceeds 5, alongside the existing checks on repaints, latency and the global queue bound. The per-sender cap itself probably deserves its own unit test.